The application context's start-up and shutdown can only be exercised as a whole. The steps that read the edition, register the data folders and load the side-bar sprites are private. The side-bar layout and placement are worked out inside the video-mode code. Init always builds the real game object. None of this can be checked in isolation. I want the start-up steps, the side-bar layout and geometry, the fullscreen setting and the side-bar sprites reachable from tests. The game object's creation and release should be replaceable, so a test can run init and shutdown without starting the whole game.

Today gcAppContext exposes init, shutdown, savePath, saveSettings, loadSettings and applyVideoMode. It also exposes the two side-bar flags that applyVideoMode chooses. The steps init runs are private members: loadEdition, loadSideBars, registerDataFolders and unregisterDataFolders. The header comment says init's last step makes the game object. The context presumably builds that object directly, so any test of init drags the whole game along. The side-bar decisions probably live inline in applyVideoMode and the drawing code, where they depend on the real desktop size and a loaded sprite.

What I need is seams, without changing behaviour. The first seam is the game object. Init should make it, and shutdown should have it release its resources and save, through a pair of function pointers in a static GameHooks struct. The game object's own file installs them. If no create function is installed, init makes no game object at all. That is what lets a test run init and shutdown against only the managers. I prefer this to a virtual factory or a template parameter: the context is a singleton built on first use. Plain function pointers keep the coupling one-way, with the game file knowing the context and not the reverse.

Second, the side-bar maths becomes two static, pure functions. chooseSideBarLayout takes a desktop width and height and sets leftRight and topBottom. Bars go above and below when the desktop is relatively taller than 4:3, and beside otherwise. It returns false and leaves the flags alone when a size is 0, meaning unknown. sideBarGeometry takes the layout, desktop size and line texture size, and fills a gcSideBarGeometry. That struct holds the tile and line sizes and two draw positions, the far edge first and then the near one, each with its anchor. It returns false when there is no layout or the size is unknown. Being static and free of sprites, both can be tested with plain numbers. I also expose the tile and line sprites as accessors that are null until loadSideBars runs.

Third, I move the init steps into the public section under a comment marking them as open for tests. I document their contracts there. loadEdition walks editions.xml until a type matches and then loads the gameplay map. loadSideBars fails when "data data.xml" is missing. registerDataFolders registers deeper folders before their parents and keeps each folder's entries in listing order. To make that ordering checkable, I record every path tried in dataFolders_, exposed through dataFolders(). Files among those paths are not groups. A private collectDataFolders does the recursive walk.

Smaller items: I add a fullscreen() accessor that reads config "fullscreen" as a boolean, with an absent key meaning false. savePath now documents that it returns empty when the user data folder is unknown. That case needs handling in saveSettings and loadSettings, which I still have to check. The header adds a forward declaration of gcAppContext, and std::int32_t and std::vector must be available.

Tests should pin down several things. Layout selection on both sides of 4:3, and the exact 4:3 case. The false return for a zero dimension, with the flags untouched. Geometry values and anchors for each layout. The false return from geometry when neither flag is set. Deeper-first ordering in dataFolders(). init completing with no create hook and yielding no game object. The release hook being called during shutdown when it is installed.